A screen reader going from a top-level window down to its controls meets nameless filler levels between the captioned window and the controls. The controls should sit right below the window named by its caption, both walking down and walking up. Then users hear the window's name and do not hear empty containers.

In TopAppWindow's constructor the frame widget holds a plain QWidget called canvas_, and the controls live in it. Accessibility::Forget runs on the frame, so its accessible object comes from the layer's factory, but the canvas is never passed through it. The canvas therefore takes the toolkit's default interface and shows up as a nameless level between the window and the controls. A data window placed inside another window adds one more such level.

I plan to mark the canvas as pass-through with WindowAccessible::MarkPassThrough, so the factory answers for it as the window itself. I then call Accessibility::Forget on canvas_ so the factory runs for it too. I do this instead of naming the canvas because a named duplicate would still be an extra level. Renaming it also would not make a control's parent come out as the captioned window. The test should walk down from the top and find no nameless levels. For each control, it should check that its parent is a Window named by the caption, that its index matches the index under the top, and that the Application sits above that parent.